Every account keeps the whole trading day in memory: every order, every trade and every private report. Loading an account reads all of them back from the store. A busy account's memory and load time therefore grow with the day, and each fill rewrites all of the account's lots. I want an account to hold only what new orders need: its working orders, the references and numbers it has used, its counters and its position totals. Everything else should come from the store when asked for, in the same order and with the same content clients were already given. Replays should send the private flow in bounded pages.

Today `ReadAccount` loads the day's orders, trades and private reports into the `Account` for an account already on the current day. The orders go into `a->orders`, the trades into `a->trades` and the report packets into `a->privateFlow`. `AppendPrivate` sets each `RptID` from `privateFlow.size() + 1` and keeps a copy of every packet. `FillOrder`, `TryMatch` and `CheckClose` find an order by `seq - 1` in `a.orders`, so that vector has to hold every order of the day. `DayRow`, `BuildStatement` and `SettleHistory` walk `a.trades`. On the write side, `Unwritten` has a single `lots` flag, so any lot change rewrites all of them.

The cause is that the store already holds all of this, yet the account keeps a second copy so that code can index it directly. I'll cut the account down to a working set. Loading will stream the stored orders through `CountOrder`. It raises `orderCount`, records the OrderSysID number, inserts the reference into `refs`, and keeps the order only while it is working. Trades will stream through `CountTrade` into `tradeTotals`, and the flow keeps only `flowCount`, taken from the last stored report id. Orders that finish get dropped by a new `Prune`. It must do nothing while a group is open, because the group's records are only written at its end and the store doesn't have them yet.

That means everything that indexed by position has to change. `FillOrder` and `TryMatch` will take the order's `seq` rather than an index, and lookups go through `a.Order(seq)`. In `CheckClose`, a seq in `working` may no longer have an entry, so the loop skips it rather than reading out of range. Readers of the full day get it from the store. `DayOrders` and `DayTrades` are for queries and settlement. `PrivateReports` pages the flow for a replay: it returns reports after index `from` up to `to`, at least one, until they pass `maxBytes`, so a single large report still goes out. The trade-walking functions will take the trades as an argument, and `History` passes `DayTrades(a)`. `DayOrders` and `DayTrades` are only valid with no group open. The rule that any request other than an order or a cancel commits the group first is what makes their answers match what clients were told, and I'll state that at the declaration.

Another approach would be to keep the vectors and trim them lazily. But `seq - 1` indexing makes any trimming unsafe, and the point is that memory stops growing with the day. For lots, I'm adding a per-lot set `lotChanges` next to the whole-roll `lots` flag. `WriteLot` saves the lot if it still exists and deletes it otherwise, or queues its id inside a group. Because fills now write only what they touch, the missed-settlement path in `ReadAccount` has to write the funds and all the lots at once after carrying them over. Otherwise the reset close fields would never reach the store.

For OrderSysID lookups, I'll keep `sysIds` non-decreasing even if a stored record is odd, so a lookup can halve the list. The numbers are parsed strictly: decimal only, no leading zeros, at most 18 digits, and -1 otherwise.

Tests should restart the engine mid-day and check several things. The next order gets the next seq and OrderSysID, and a reused OrderRef is still rejected. The next report's `RptID` follows the stored ones. Position totals and close checks match the pre-restart state. Order and trade queries return finished orders too, in their original order. Replay pages respect `maxBytes` but are never empty, and they never include reports from an uncommitted group. After a fill, the stored lots should equal the in-memory lots, including a lot closed in full being deleted. The settlement statement and daily row should match what they were before this change.